INI files without a byte-order mark that are saved by Windows tools in the ANSI code page come out wrong when imported. Non-ASCII text is only read correctly if it happens to be Latin-1. These files should be decoded the way other imported Windows text is, so that names and values keep their characters.

IniFile::parse currently runs a local decode() helper. It first tries an encoding detected from a byte-order mark via QStringConverter::encodingForData. Next it tries strict UTF-8, and if both fail it falls back to QString::fromLatin1. Windows profile files without a BOM are normally in the system ANSI code page, not Latin-1. So any byte sequence without a byte-order mark that isn't valid UTF-8 is read as Latin-1, and code pages like 1251 or 1252's extra characters turn into garbage. The import code probably already has DecodeImportText in data/import_fields.h, which handles this policy for other imported Windows text. I'd rather call it than grow a second decoder here that could drift from it. That means dropping the local helper and the QStringDecoder include.

I'll keep stripping repeated leading U+FEFF characters after decoding, because a shared decoder may leave extra marks. I also still need to check how DecodeImportText treats a BOM and valid UTF-8 without a BOM. Tests should pin three cases: a BOM-marked UTF-16 file, a UTF-8 file without a BOM, and a non-UTF-8 ANSI file all parse to the expected keys and values. Doubled BOMs should still be removed, and CRLF detection should be unchanged.